The header comment on the driven filter's bound is vague. It says the bound never acts "near the undriven one's scale", which does not match the exact limit it describes. It also never explains why the undriven level is held with a release and not compared instantly. Readers need both stated plainly.

The header comment describes the bound. A second, undriven filter runs beside the driven one. Its band² + low² + high² is held with a 0.5 s release. When the driven sample would carry more than six times that level plus a 1e-6 floor, both driven integrators are scaled down to exactly that. The sentence after this says the bound "never acts" where the driven filter "stays near the undriven one's scale". That is looser than the condition above it. The bound stays idle whenever the driven filter is within the limit, not merely near the undriven scale. I want that sentence to state the real condition.

The comment also never says why the level is held. The reason is lag. The softened gains slow the driven filter, so it keeps sounding after the undriven filter's level has dropped far, for example in a released step's ring or across a saw's swing. A comparison against the instant level would cut the driven filter there.

This is a comment-only change, so no behaviour changes. Any test of the bound should still pin down two things: the unit matches the formulas sample for sample when the driven filter stays within the limit, and a released step's ring is not clipped early.